When a logged-in user's account link drops and comes back on its own, open windows such as the class hall never learn that it has returned. Anything that could not be sent while the link was down, like heartbeats or on-mic queue requests, is simply lost, so the window keeps showing stale class state. Windows should hear exactly once that the link is back so they can ask the server again. The silent reconnect must still send no new login.

Today UserSelf::OnAttemptConnect emits signal_connected only when the login state is not kLoggedIn. For a logged-in user the reconnect is silent: the signature is sent again and nothing is emitted. Meanwhile SendHeartBeat and RequestOnWheatOrderAndStatus call send() and ignore whether it failed. So a request made while the link is down disappears, and no window is told to repeat it. I'll add an else branch that emits a new signal_linkBack on the network thread. LessonEvents relays it across threads, and ClassHallForm hooks it up to refresh what it takes from the server. Both send sites should log when a write fails, so the loss is visible and is known to be asked again later. Reusing signal_connected is not an option, because that is the login path and it would trigger a login.

In the session test, DropWhileLoggedInReconnectsSilently is the place to pin this down. No linkBack may fire during the first connect, because that one belongs to the login. After the drop and reconnect, linkBack fires, and it fires exactly once. The counter is atomic because the direct connection runs it on the network thread.